When code needs a fresh, named element object of a known concrete class, it goes through the untyped class factory. It passes a class id, gets back a base object and casts it down again. This is verbose, it repeats a class id that must agree with the type, and it pulls a factory include into files that otherwise don't need it. The goal is a direct, typed way to get a named instance, with the call sites simplified to use it.

Right now RenewChoice and several readers (the storage-item cursor, CCParams_ChoiceA's range read) call CClassFactory::CreateClass with a ClassId and an element name. They then cast the result back with NqXmlLib3::DynamicCast to the type they already know statically. The class id is redundant with the template type, and a mismatch would only surface as a failed cast at runtime. I'll add a small template that calls C::CreateInstance() and names the object through Names::Name on its GetBase(), which I'm assuming is what the factory does after it constructs the object. That assumption needs checking against CreateClass before I rely on it. With the template in place, RenewChoice drops its classId parameter, every caller changes (CCParams::Init for one), and the ClassFactory include can go from files that no longer use it. RenewCollection keeps the factory because collections are built by CreateClassCollection with occurrence bounds.

While I'm here, the ElementName() == elementName comparisons get an explicit std::string_view. That makes them compare by content, whether ElementName returns a std::string or something else. A test should pin down three things. An object made this way reports the given ElementName and matches what CreateClass would produce. RenewChoice still reuses an unshared, unselected choice with the same name. And it still replaces the choice when the name differs or it is shared.